The library's Bluetooth header declares nothing, so applications cannot use Bluetooth through it. They need to list local radios and remote devices, make a radio discoverable, pair with a passkey, enable the Serial Port Profile on a device, and find a device by name in one call. They also need RFCOMM client and server connections that behave like the existing TCP sockets once connected. Address text, passkey limits, NULL arguments and copied objects that share handles must have clear, documented rules, so that callers never read past a buffer or release a handle twice.

At the moment the header holds only a one-line comment, the include guard and the core include. Nothing in it covers Bluetooth, so the whole public surface has to be written here. It should rest on the platform's Bluetooth APIs and on Windows Sockets, which means pulling in the project's socket header along with ws2bth.h and bluetoothapis.h.

I am splitting the work by object. One class walks the local radios. A second works on a single radio: discovery, incoming connections, inquiry, pairing, SPP and removal. A third lists devices through the Winsock Bluetooth name space. A fourth answers authentication callbacks. Two free functions cover pairing in one call and finding a device by name. Two socket classes derive from CxClientSocket and CxServerSocket, so that sending, receiving and accepting are inherited rather than duplicated, and only opening and the address operations differ. The server's listening check has to look at a Bluetooth socket address, because the base class's IPv4 form cannot hold one. A shared record type holds 48 characters of address text, 248 of name and the class of device. Its layout is pinned with a 32-bit static_assert, because callers copy it across the boundary.

Addresses travel as text because that is what callers store and show. I am defining that text as the platform renders a bare socket address, at most 47 characters. Every input must also accept the RFCOMM form that the socket address getters produce, the same text followed by ":" and a channel, so output can be fed back as input. Unparseable text becomes the zero address rather than an error, which matches how the parser fills a SOCKADDR_BTH. A NULL text is refused.

Copies are the hard part. Duplicating each handle for a copy is possible, but the search and registration handles do not duplicate cleanly. So the find, device-find and authentication classes share handles with their copies through quorvel::SharedLink: only the acquirer releases, and a copy sees NULL once the owner has let go. The radio class works differently. It can borrow a handle through Attach, so its destructor releases nothing, and an m_bOpened flag records whether its own Open produced the handle. Open then closes only what it opened and drops a borrowed handle. A copy never counts as the opener. For authentication, the registering object must unregister in its destructor, or the platform would call back into freed memory on its own thread. A second unregister must pass NULL, never a stale handle.

Edge cases to document: passkeys over 15 characters, a NULL passkey, or a length argument over the 16-character buffer are refused with ERROR_INVALID_PARAMETER rather than shortened. A getter given a NULL buffer does nothing. Names over 247 characters are cut. Missing name-space fields become empty text or class 0. Inside the radio class, the thin calls hand the platform whatever handle the object holds, which may be NULL, meaning every radio. Connect with a NULL address fails with WSAEINVAL after disconnecting, and the address getters fail on a NULL buffer with WSAEFAULT. The SPP check looks at no more than 10 services.

The implementation files and an internal common header for capacities, parsing and text conversion come with this. Tests should pin down the passkey refusals, NULL-address results, the ":channel" suffix appearing only for a non-zero channel, copies not releasing owned handles, and Open closing an opened radio but not an attached one.